In the sweep tool's set-up form, leaving a number box with an entry that is out of its limits or not a number pops a warning box at once and takes away what was typed. Anyone already typing into the next box loses those keys to the message box. Refused entries should stay as typed, be explained in the form's explanation text, and be raised as a warning only when the set-up is used. Separately, changing the primary or secondary motion should not carry one motion's hold value over to another: each held motion keeps its own value, and an empty hold box means 0.

Today a refused entry is handled at the moment its box is left. The existing opening test expects a warning through the host as focus moves to another control, and it expects the box to no longer hold the typed text. In a live form the person has usually already moved on and started typing, so the modal box swallows keystrokes meant for the next field. Later, SweepToolAction checks each row in use with CheckTypedNumber, but it feeds it NumText(Val(text)), not the text itself. So "abc" reaches it as 0 and can pass. A fraction such as "1 1/2" is probably misread the same way.

I want leaving a box to only record a problem. SweepSizesSection already works this way for sizing messages: when the call is not forUse, its notes go into Label1 rather than a box. Refusals from leaving a box can be gathered with those notes and placed first, for example "1st Start At = 150. Value must be between -100 and  100 ." and "Hold Dive At: "abc" is not a number.". The text stays in the box. When the set-up is used, SweepToolAction becomes the place that refuses. It checks the raw text of every row in SweepRowsInUse, shows the first refusal in a message box and returns false, so nothing is stored and no sweep runs. If the text's value differs from what Val would read, as with a fraction, it writes the typed value back, so "1 1/2" becomes "1.5" before the sweep reads it. NumberRowsInUse moves out of the anonymous namespace as SweepRowsInUse. That is probably so the section code can walk the same rows through calc_tools.h.

The hold rows have their own flaw. Rows 11 and 12 are labelled for whichever motions are neither primary nor secondary, in the order Roll, Dive, Steer, but their text ignores that. A value typed for Dive ends up holding Roll after a change of the primary. I will track which motion each hold row currently stands for, and keep each motion's last text for this opening. On every refresh I save the rows' texts under their old motions. A row that now stands for a different motion gets that motion's kept text, or "0" if the motion was never held before. The first refresh must leave the stored texts alone, because they belong to the motions the set-up was saved with. Beside a secondary motion only one hold row is used, and row 12 stands for no motion.

On edge cases: an empty hold box is valid and means 0, so the explanation should show "Hold Steer At  0", not a blank. A mended entry must make its note disappear on the next refresh. Refusals use the limits of the motion a row now belongs to, so inch and cm Dive limits still apply.

The other tests need updating. The opening test must now expect no new prompt on leaving, the typed text left in the box, and the refusal present in Label1 only when the entry is refused. The lost-input test must expect no box on Tab and a box only after Make Graph is clicked.

In this file, one test types out-of-range and non-numeric entries across several rows. It should pin down that every keystroke lands, that no prompt appears, that the explanation carries all three refusals and focus sits where it was moved, and that using the set-up reports the start refusal and stores and sweeps nothing. After the entries are mended, the notes should be gone and the sweep should run with the fraction stored as "1.5". A second test should switch the primary and secondary motions back and forth. It should check that each hold row shows its own motion's value, that an emptied box sweeps as 0, and that the hold labels and values reach the sweep.